Saving an image to disk sometimes fails and leaves no file behind when a write is briefly interrupted or only partly completes. The function should write the full image reliably, close the file exactly once, and delete the file only when writing or closing actually fails.

WriteImage opens the target file and writes the image in a hand-rolled loop. The loop adds up partial writes, but any return of zero or less ends it. That means an interrupted call, such as -1 with EINTR, is treated as a hard failure and the partly written file is deleted. The cleanup is also hard to follow. When the write finishes, close runs inside the success expression. When it does not, close runs instead inside the failure branch. That splits one file descriptor's lifetime across two conditions.

Rather than patching the loop, I'll use platform::WriteAll. It probably already handles partial writes and interrupted calls in one place for the whole project, though I still need to check how it treats EINTR and zero-length writes. With that, the function reduces to three steps. Write everything and note whether it worked. Always close once and check the result. If either step fails, call DeleteFileQuiet. Tests should cover an empty image, a normal write, a failed write that leaves no file, and a failed close that also deletes the file.